When saving a new Telegram connection fails because the disk will not take the connection file, the engine should answer 500 with the code "save_failed" and leave everything as it was. The vault must keep the connected bot's token, the new token must be stored nowhere, the vault index must not change, and the connection view must stay the same. Today nothing pins this down.

Connecting Telegram checks the token and then writes two things: the token into the secret store through the vault, and the connection file under connections. If the connection file write fails after the token has been set, the store can hold a token for a bot that is not connected. It can also lose the token of the bot that is. The vault side probably needs a way to run a step together with a set (save the connection with its token) and to put back the secret and the index when that step fails. The vault unit tests and the airdock tests for vault changes move in the same direction.

For the end-to-end test, I connect one bot first. I record the secrets file, the vault index and the view. Then I block the write by creating a directory at telegram.json.tmp and try to connect a second bot. The test asserts a 500 with the error code "save_failed". It also checks that the secrets and the vault index are identical byte for byte, that kOtherToken appears nowhere in the secrets, and that the view is unchanged. This proves the rollback covers both the token and the index.